The Moments screen falls short in three small ways. First, the compose sheet opens without a localized window title. Second, the screen's heading is not checked to follow language changes the way the empty-state text does. Third, in a long moments list, screen readers cannot place a moment that has scrolled far above the window and has no widget behind it, so its highlight lands nowhere. The goal is for the compose sheet and heading to read in the current language, and for every moment, built or not, to report its on-screen rectangle to assistive technology.

The moments tests already cover the compose sheet's editor and publish button, the empty label's text in English and Chinese, and lazy row creation in the long list. Only rows near the viewport become MomentRow widgets. Nothing checks the sheet's windowTitle or a "momentsTitle" label, and nothing checks what QAccessible returns for a list child whose row was never made.

I want the compose sheet titled with Localized::text("moments.compose"). I also want a "momentsTitle" label that reads "Moments" in English and Localized::text("moments.title") in Simplified Chinese, updating live when LocalizationManager switches language. For the list, the accessible child for index 0 after scrolling to the end has no backing object. Its rect should still be the item's visualRect mapped through viewport()->mapToGlobal, probably supplied by the list's accessible wrapper. An empty or default rect would leave a screen reader's highlight with nowhere to go. I would rather compute the rect from the view than create widgets for far-off rows, because creating them would defeat the lazy loading the same test asserts, with consecutive momentIds from the first built row.

The tests should pin down four things. The sheet title should match the localized key right after opening. The heading label should exist and follow both language switches. The far child should have a null object(). Its rect should equal the mapped visualRect exactly, and that visualRect should be non-empty, so a zero rect cannot pass by coincidence. I should check whether the list's accessibility hook already answers for rows that lack widgets, and I need QAccessible included in the test.